Several functions here, such as seal_outgoing_message and seal_planned_message, are wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so the tree is never clean and unrelated edits pick up formatting noise. The sources should match what the formatter emits at the current column limit, with no change in behaviour. Reviews and diffs then show only real edits.

In seal_outgoing_message, the two VELNARI_TRY calls that wrap plan_outgoing_message and seal_planned_message break their argument lists partway through, leaving content and outbox_file alone on a continuation line. At the end of seal_planned_message, the SealedOutgoingMessage aggregate is laid out one member per line, except nullptr and certificate_left_out, which share the last line, aligned under the opening brace. The formatter, probably with a wider column limit than when these lines were written, packs them differently. Since the tokens stay the same, the plan, the sealing and the fields of the returned message (the OutgoingMessage with its fingerprint, thread_id, the StoredMessage, nullptr and certificate_left_out) are unchanged.

I'd rather run the formatter over the file than hand-tune these spots. A hand layout would drift again on the next run. The same rewrap is needed in the outbox code, in the record_failure call inside attempt_delivery and in both prepare_send definitions, and in the outbox header's declarations of prepare_send, record_unsent and discard_prepared. I'll do those in the same pass so no file is left half-formatted. The overtaken-send test file is being edited around the same time, and I'll format it too.

There are no edge cases for behaviour here. The only thing to check is that each reformatted call keeps its arguments in the same order, especially in the aggregate initialiser, where positional members are easy to shuffle by accident. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.